The date-time helpers in the qz namespace are named in PascalCase (EncodeDate, DecodeDateTime, ToDateTimeNumber and others). Nearby member functions already use lowerCamelCase, such as incHour, tryAsDateTime and setDateTime. The free functions should follow that same convention so that call sites read consistently. No behaviour should change.

The header declares EncodeDate, EncodeTime, EncodeDateTime, DecodeDateTime, ToDateTimeNumber and FromDateTimeNumber. Each is defined in its source file, and all but ToDateTimeNumber and FromDateTimeNumber are called from the LoggerDate code: tryAsDateTime, setDateTime, addInterval, trySpan and the anonymous InstantSeconds helper. LoggerDate's own methods are already lowerCamelCase, so these free functions stand out. Renaming only the declarations would break the build. I rename the declarations, the definitions and every caller in one step. I also bring the anonymous-namespace helpers in line: InstantSeconds, ToMs, ParsePart, and the test helpers Make and Block. The BCD decoder is called as bcdToInt from setFromStamp, so wherever it is declared has to match. The field names Year, Month, Sec and so on stay as they are, because they are data members and outside this pass.

I keep no PascalCase aliases. Any other caller across the project still needs a search, and the compiler will flag whatever I miss. Bodies, comments and the kMsPerDay constant stay untouched. There is no new behaviour to test. The existing LoggerDate and date-time tests just need to compile against the new names and still pass unchanged.